When a channel's mutex or shared memory object will not open, the host program hears about it only if the object was refused because another user owns it or it is open to others. Other failures, such as a full /dev/shm or some other call that fails, go unreported. Every open failure should reach the host program once, with its cause and error code, so users can tell what went wrong.

Today ReportRefusal takes an object's name and asks TSharedMemory::RefusalOf whether a refusal is known for it. If there is none, it returns silently, so only the ownership and permission case ever reaches the log or the handler. I want the open itself to produce the cause. TNamedMutex::Open and TSharedMemory::Open fill in a `why` string, and I read errno right after the failing open. ReportOpenFailure then takes a key, the block, the error and `why`. It logs the text at most once a minute and reports only the first time for that key. ForgetOpenFailure clears the key once the object opens. The key stays separate from the object name because a block mapping's name includes its generation. If I keyed on the full name, each new generation would look like fresh news.

Report and the log's unusable handler also carry the error now, so the handler type changes too. Every caller still needs a look. The tests should pin down the exact text for a full /dev/shm: which call failed, on which object, and how much space is free. A named mutex should report the same text, and nothing should be left behind.